The basket page never shows the overdue-account warning. Today its warning label is cleared when the basket loads and is never filled, so a dealer with an overdue account sees nothing. The label also does not reset when the customer changes, which risks carrying a stale warning into the order confirmation. The basket also shows the same columns to every user type. Representatives should see the "Kalan" (remaining stock) column and dealers should not. User type 3 should not see the "Durum" (status) column. The column chooser should offer only the columns that each user type may show.

Right now loadInBackground clears m_lbluyarbakiye, and the comment there says the warning arrives with its own check, but no check runs. It only clears when a load actually starts, so it skips the clear if m_loading is already set. customerChanged is wired straight to SepetGetir, so the previous customer's text is never explicitly cleared. In the basket test the demo dealer's account is overdue, yet the test asserts the label is empty. That assertion records the gap and does not describe wanted behaviour. I'll add a background check through the session's call helper using CariVadeGunGecmismiBul. It runs once and quietly, because the basket load beside it already reports an unreachable server. It is bound to the page so a late answer for a destroyed page is dropped. Because two checks can overlap, the reply compares the CARINO it asked for with the session's current one before writing, so an answer for the old customer can't overwrite the new one. I'll clear the label and start the check on every showing, before the m_loading early return, and again on customerChanged.

For the columns, I'll add applyUserType. It makes KALAN visible and customisable for types 1 and 2 only, and makes DURUM visible and customisable for every type except 3. I'll connect it to a userTypeKnown signal on PageHost and call it once in the constructor with the session's MusteriTipi. Applying both visibility and customisability is better than only hiding the column, because otherwise the user could bring it back through the chooser.

For tests, the existing load test should wait with QTRY_VERIFY for text starting with "Vadesi ", since the answer is asynchronous. A data-driven test should emit userTypeKnown for types 0–4, show the basket, and check "Kalan" and "Durum" both on the header and in customisableColumns(). The DataGrid's handling of hidden sections across reloads probably needs a look as well.